The deletion step of synchronisation still exposes free functions named in PascalCase: PlanDeletions, ConfirmDeletions, DeletePlanned and SynchronizeBackup. Helpers such as SizeToText and BuildFileList, and the engine's BackupAll, are named the same way. Class methods here, such as prepare, finish, report and lastRunFailed, already use camelCase, so readers and callers meet two conventions side by side. I want every function in the synchronisation and copy code, and in the helpers they call, to follow the camelCase convention. Behaviour must stay exactly the same, so that the codebase reads consistently and new code has one clear style to follow.

The deletion step is made of four free functions. PlanDeletions builds a DeletionPlan, folding letter case when the target is NameCase::Insensitive. ConfirmDeletions runs the mass-deletion guard and formats byte counts with SizeToText. DeletePlanned removes entries, or moves them to an attic. SynchronizeBackup chains the three for callers that have nothing to place in between. The Synchronisation class calls the first three from prepare and finish. Its own methods are camelCase, while these free functions are PascalCase. That mismatch is the whole problem: it is a naming inconsistency, not a behavioural bug.

I'll rename each function to its camelCase form: planDeletions, confirmDeletions, deletePlanned and synchronizeBackup. I'll also switch the calls in this file to sizeToText. Since the header declares all four, its declarations change together with the definitions. The default arguments stay where they are: targetCase defaults to NameCase::Sensitive and attic defaults to nullptr. The comments beside them don't name the functions, so they need no edit. The copy step uses ensureTrailingChar, sizeToText, copyWithProgress and copyProgress, so those helpers are renamed in their own translation units as part of the same sweep. Tests that call buildFileList, synchronizeBackup, sizeToText and backupAll follow too.

I could keep the old names as inline aliases forwarding to the new ones, which would let callers migrate gradually. I'd rather not. These are internal functions in one project, and the compiler will flag every stale call. Aliases would only preserve the inconsistency this work is meant to remove. A plain rename, everywhere at once, is simpler and leaves no dead code behind.

The edge cases are mostly about names colliding. The anonymous-namespace helpers in this file are planOn, foldedCopy, isMassDeletion, exceedsByteShare and moveToAttic, and none of the new names clash with them. Synchronisation has a member m_deleted and the free function takes a parameter named deleted, but neither is a function, so there is no shadowing to worry about. One thing still needs a look: whether anything refers to these functions by string, such as logs, scripts or documentation. I'll grep the tree for the old spellings after the rename, including any Qt meta-object or mock declarations. The message text itself is untouched. The guard still builds "Synchronisation would delete … of … files" with the byte part in parentheses, so log output is identical.

Beyond this file, every caller of the renamed helpers has to change. That includes the copy step, the engine's backupAll, and the DataSafetyTest cases that call buildFileList, synchronizeBackup and sizeToText. A single missed call is a compile error rather than a silent change, which makes a mechanical rename low-risk. The declarations and definitions of sizeToText, buildFileList, ensureTrailingChar, copyWithProgress, copyProgress and backupAll need the same treatment wherever they live.

For tests, no new behaviour needs pinning. The existing suite is the check. MassDeletionRule should still see one question when the guard trips, or none when it doesn't, and the expected text built through sizeToText must match exactly. DeletionsResolveNoLinkOnTheWay should still return SyncOutcome::Done and leave the file outside the link intact. ItemsWhoseFoldersCollideAreBothRefused should still fail the run. If the whole suite builds and passes unchanged apart from the renamed calls, the rename is complete.